When two storage objects or processes share one key folder, adding an item under a name the folder already holds silently overwrites the other's file. Adding or renaming to a name new to the list should fail with seObjectAlreadyExists instead. Deliberate replacement, such as a refreshed revocation list, should keep working.

Today TScStorage has only WriteItem, which locks and calls SaveItem. SaveItem's contract is to store the item under its name, replacing what is there. TScStorageList::Add and the rename path both end in SaveItem. The file storage's SaveItem calls platform::ReplaceFile, so a file another process created since the list was read is lost without warning. The list's duplicate check only covers names the list itself has. I am adding a second entry point, WriteNewItem, which does the same read-only check and locking as WriteItem. Behind it is a virtual SaveNewItem that by default calls SaveItem, so storages that nobody else shares need no change. I prefer this over making SaveItem itself refuse existing names, because replacement has to stay available: Add without checkDuplicates and later saves of a stored item must still overwrite.

The file storage overrides SaveNewItem. It creates a temporary sibling file, flushes it, and renames it into place only if nothing is there. The list tracks whether each item has been stored yet, so an item's first save goes through WriteNewItem. A failed rename must restore the old name. Tests should cover these cases: a second storage object adding the same name raises seObjectAlreadyExists and the first file stays intact, replacement without checkDuplicates still works, and resaving an existing item still works.